The game's rules describe everything with bare integers: what covers a cell, where a game stands (-1, 0, 1), the level, the face shown, the sound cues and how a cell is revealed. These numbers are easy to mix up, and the compiler cannot catch a cover compared with a face. The mouse handlers also take arguments they never use. I want these values to have distinct named types and the unused inputs gone. The random-play checker must keep exercising the rules, including deliberately bad reveal modes, and must check the same invariants as before.

Today the random-play checker compares plain numbers. It looks at `CellState` against `kFlag`, `kCovered`, `kOpen` and `kKeyboardMark`, and at `GameState` against -1, 0 and 1. `PlaySound` takes an int and checks it against 0 to 2. `DrawFace` takes a `uint8_t` and checks it against 2. Once the cell covers become `Cover`, the phase becomes `GamePhase`, and the level, face, sound cue and reveal mode become scoped enums, none of these comparisons compile. The checker's types and spellings have to move with the rules.

Most of the port is direct. Scoped enums still compare with `<` and `>` inside their own type, and the enumerators keep their old values: `Cover` runs from Open = 0 to KeyboardMark = 4, and `GamePhase` from Waiting = -1 to Over = 1. So the range checks keep their meaning. "CellState above 4" becomes `s > Cover::KeyboardMark`, and the GameState bounds use Waiting and Over. The cue check becomes Open through Mark. The face check becomes `face <= Face::Lost`, which assumes the face enum still lists normal, won and lost in that order; I should confirm that in its header. `Flags()` and the `SomeCell` lambdas take a `Cover` instead of a byte. `Describe` needs a `static_cast<int>` on `GameState`, because a scoped enum has no stream operator. Cells outside the board are still required to stay untouched. A value-initialised array of `Cover` reads as `Cover::Open`, so that check still holds.

Two inputs stay deliberately unchecked. `RevealCell` now takes a `RevealMode` by value. The checker should keep its one-in-four mode from -2 to 12, so I build the mode with `RevealMode{mode}` rather than mapping to the named modes only. That assumes the enum's underlying type accepts an `int16_t` without narrowing, which I should check. Levels come from `dice_.Below(3)` cast to `Level`, which gives only the fixed levels 0 to 2, the same range as before.

The mouse handlers lose unused arguments. `Picture1_MouseDown` no longer takes a button or a shift state, only the pixel, and the unit tests show a press just remembers the pointer. `Picture1_MouseMove` keeps the buttons but drops the shift, so the random shift from `dice_.Below(8)` disappears. `Buttons()` still drives the moves.

Drawing is now passed in explicitly. `RunFrame` and `LoopTurn` take the drawing target as an argument instead of reaching through the game. `DrawBoard` receives the `Game` it should paint. `CheckingOutside` therefore also derives from `Canvas`, probably the interface that holds `DrawBoard` and `DrawEffect`. It is handed in as `outside_`, and it paints the game it is given rather than its stored pointer. The won-face and records checks still read `game`, since those calls come through `Outside`.

Nothing about the checked invariants should change, and the checker is itself the test. The bomb count, `CoveredCount`, `BombsLeft` with the lost flags, "a win not taken", and "a waiting board was played" all read the same with the named values. I would run it long enough to hit every branch and expect zero errors. The unit tests pin the details: the rounding of the remembered press, the right-button cycle through cover, flag and second mark with the bombs counter following the flags, and a keyboard mark going back to covered.